Right now the program only opens an empty, fixed-size window titled "Pelmora2.0.0". Nothing in it is playable. Launching should start the actual game. Only one copy may run; a second launch should end quietly without opening any window. The splash should come first, then the main game window with its settings, sounds, music and pictures, and it should stay open until the user closes it. Standard dialog buttons should appear in Chinese whatever the desktop locale, to match the game's text.

The entry point today creates a QApplication and a bare QWidget with a title and a fixed 651 by 551 size, shows it and enters the event loop. It never reaches any game code, so the job is to turn main into the place where the real pieces are built and connected. I'll give the application a name and install the qtbase_zh_CN translator from Qt's translations path when that file loads, so the stock buttons read in Chinese. If the file is missing the program simply runs untranslated, which seems better than failing. The single-instance check runs before anything becomes visible: if TryAcquire fails, main returns 0 right away. Then the splash (FrmLong::ShowModal) runs modally with the application folder.

After that I build the Qt adapters on the stack: dialogs, cue player (beeping when a cue cannot play), music, shell opener, picture loader, a Mersenne random source and the tick. I gather them into ShellPorts for GameShell. The part that needs the most care is closing. The window can be closed from inside a running frame or a nested dialog. Unwinding back to app.exec() could let more game code run against a half-gone window. So the close hook flushes stdio and calls std::_Exit(0), which ends the process immediately. The cost is that no destructors or Qt cleanup run, so anything that must persist, such as WriteUserSettings, probably has to happen before that hook fires. I still need to check that.

The dialog owner is set to the shell's window before StartUp, so messages from reading the ini are parented correctly. If StartUp fails, main returns 1 and never shows the window. Tests should cover the second-instance exit, the StartUp failure code, and that the window is shown only after a successful start.